Much of the source no longer matches the project's formatter settings. Running the formatter on an untouched tree rewraps many lines, so unrelated churn ends up in ordinary changes and makes them harder to review. Lines that now fit the wider limit are still wrapped, a few are too long, and constrained templates lay out their requires-clauses differently from what the formatter produces. Every affected file, including the format-argument header, should match the formatter's output exactly, with no change in behaviour.

In this header, `TFormatArg` wraps lines at a narrower width than the formatter now allows. The integral constructor's constraint spans two lines, and the `requires` keyword is indented on its own line above the constructor. The enum constructor does the same. The `const void*` constructor breaks its member-initializer list onto a continuation line even though it fits on one. The other files show the same pattern: call arguments, `for` headers, `if` conditions and lambdas wrapped early. One `printf` line runs past the limit, and one table and one initializer list are misaligned. My reading is that the column limit was raised to something around 120 and the requires-clause placement setting changed, but the tree was never reformatted.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again, and the formatter's output is the standard that future changes are checked against. So I accept its choices even where they look odd. For example, the requires-clause now sits on the same line as the `TFormatArg(I value)` declaration, the `NOLINT(google-explicit-constructor)` comment stays at the end of that line, and `else` moves onto the same line as its statement in one file.

Nothing semantic should change. The constraints on `TFormatArg` still exclude `bool`, `char16_t` and `char`, and enums still forward to their underlying type. The existing tests are enough. The one real check is that a formatter dry run over the tree reports no differences afterwards.